The equation scratch file is checked for a free name and then opened separately, so it can end up on a file or link that appears at that name in between, and its name is then removed blindly. It should always be a new file of the run, left nameless in the folder.

Today EquationScratch::open first calls scratch_name_free, then opens the name through io::open_stream for writing with update, then calls std::remove on the name. The check and the open are two separate steps, so something can appear at that name between them. The remove also deletes whatever stands at the name at that moment, which need not be the file just opened.

I plan to add open_scratch in the io layer, next to open_stream, so the reason text is built the same way. It creates the file with O_EXCL and O_NOFOLLOW, so anything already at the name, a dangling link included, gives EEXIST. It then tries base.1 to base.99. It unlinks the name only when lstat of the name matches fstat of the open descriptor. When all 100 names are taken, the reason names the base. Whether scratch_name_free is still used anywhere needs a look.

Tests should pin down that:
- a file already at the base name is left untouched and the scratch goes to base.1;
- a link at the name is never followed;
- no name is left in the folder once the file is open;
- the exhausted case returns null with a reason.